The lost-files clean-up at the end of a scan works only after the rows are committed and indexed, finding orphans through those indexes. I want the end-of-scan path (EndInsert) to do the same clean-up before the indexes are built, so it does not fix up rows that already carry index entries. The results must match the existing path exactly: the same rows moved under the lost-files folder, the same limits and exceptions. A file listed before its own folder must never be taken for an orphan. Nothing else may move there.

Today InsertRow sends a "." folder row through its own statement, because only then can FlushRows read its rowid with sqlite3_last_insert_rowid. Every other row reaches the summary with rowid 0 unless its flush holds only that row. CommitInsert commits the rows and creates the scan indexes in one step. So the clean-up can only find orphans afterwards, through the indexes, and each row it moves then also costs index updates. The lone "." rows also break up the kRowsPerStatement batches.

I will give every row its rowid. A multi-row insert gives its rows consecutive rowids, because none of them sets a rowid and each new row gets one more than the largest in the table. So the rowid of row i is the last rowid minus (count − 1 − i). Smaller flushes insert row by row and can read the rowid after each Execute. With that, "." rows no longer need to go in alone. The summary then records each row whose parent id was not a folder's id when it was inserted, with its pid and rowid. Every orphan is in that list. Consecutive siblings share a pid, so I cache the last pid and whether it was placed. The list is capped, and past the cap it is marked incomplete, so the clean-up falls back to the index path. I split CommitInsert into committing the rows and creating the indexes, so EndInsert can fix orphans in between. Out of memory, the rows already inserted must still be committed and indexed. Scanning the unindexed table by pid would be the obvious alternative, but it means full table scans.

The list is a superset, not the answer. A file can come before its folder, like early.txt with pid 40 before the folder "late" with id 40. So each entry must be checked again against the full set of folder ids at the end. All the other rules must still hold: the record limit, an orphan with id 0 staying put, live empty files, the orphaned folder, and a live empty file in the root.

The test should run the whole LostFilesRules table through both paths, CommitInsert followed by the later clean-up and EndInsert directly, under a SCOPED_TRACE. It needs the early-file case. It should also assert that exactly three rows end up under the lost-files id, so nothing extra is swept in.